Modify commands read a file, build the new text, and then write it back without noticing whether the file changed in between. If another program saves or replaces the file meanwhile, our stale version silently overwrites its work. The backup is also taken from a separate read, so it may not match the text that was edited. An in-place rewrite of a hard-linked file can fail halfway on a full disk. Killed runs leave temporary files piling up beside the target. The file should be left untouched when it changed after reading, and old leftovers should be cleaned up.

Today each engine's Modify takes a file name. It calls BackupFile(fileName), which stats the file and opens its own TextBuffer. It then opens another TextBuffer to edit and finally calls WriteFileSafely(fileName, content). WriteFileSafely resolves links and stats the target. For a file with several names it writes a temporary copy and then rewrites the inode in place with WriteAll, ftruncate and fsync. Otherwise it writes a temporary file and renames it over the target. Nothing ties the write to the read, so a change made by someone else in between is lost. The backup comes from a second read of the file.

My plan is to read once. Modify(fileName) opens one TextBuffer and passes it to a Modify(const TextBuffer&) overload. That overload backs up from the buffer, edits it, and writes using the buffer's FileName and Identity. TextBuffer records a FileIdentity and permissions when it opens, so BackupFile(const TextBuffer&) can use the same bytes and mode without another stat. The string overload of BackupFile simply builds a buffer. ModifyChosenLines takes the buffer too, and the BuildLines overloads follow the same pattern. WriteFileSafely gains an optional FileIdentity pointer. Null means no check, which is what the backup write uses, since the .bak file is ours.

The check, CheckStillAsRead, stats the target name and compares FileIdentity::Of with the identity as read. When a descriptor is open it also fstats that and compares. It has to run where it matters. In ReplaceThroughTemporary that is right before the rename. In RewriteInPlace it is after opening the target and before any byte is written, which is why that path checks the descriptor: the name could lead to one file while the opened file is another. On a mismatch it unlinks the temporary file and throws EFileError saying the target "changed while being modified; it was left as it was". I considered comparing content instead, but that means rereading the whole file. The identity is cheap, and it probably captures device, inode and modification data.

For the in-place path, I reserve space with posix_fallocate before writing. That way a full disk is detected while the old text is still intact. If reservation fails, I ftruncate back to the size before the rewrite, because the call may have grown the file. Then I remove the temporary file and report the error. If truncating itself fails, the temporary file is kept and named, as in the existing fail path. RewriteInPlace therefore needs the original stat.

Leftover temporaries come from killed runs. The name template moves into a shared RewriteTemporaryTemplate so that IsRewriteTemporaryOf recognises exactly what mkstemp creates. RemoveStaleTemporaries scans the target's folder, using "." when the folder is empty. It deletes only matching regular files, checked without following symlinks, whose mtime is older than kStaleTemporarySeconds, which is an hour. A younger file may belong to a rewrite still in progress, so it stays. A failed opendir is ignored, because cleanup must never block the write.

Testing needs a way to change the file at exactly the right moment, so I add SetRewriteCheckHook. It is called with the target just before the comparison. Tests should cover several cases. First, a replaced or rewritten target via rename must produce the error, leave the new file's content intact, and leave no temporary file. The same must hold for a hard-linked target on the in-place path. Second, an unchanged file must still be written. Third, an old matching temporary file must be removed while a fresh one and a symlink with a matching name are kept. Fourth, the backup must equal the text that was edited. Finally, a null identity must skip the check.